Pictures shown in "fit" mode that are smaller than their frame get stretched up to fill it, and they come out blurry and blocky. A small picture should stay at its own size. Larger pictures should still shrink to fit, and "cover" frames should behave as before.

Today scaledPicture always scales the image to the full pixel frame. In fit mode it uses KeepAspectRatio, so a tiny image is enlarged until one side meets the frame. Smooth transformation cannot invent detail, so the result looks soft or blocky. In fit mode I want the target to be the frame bounded to the image's own size times ratio. That ratio is probably the device pixel ratio, so the picture keeps its natural logical size on high-density screens. Cover mode stays untouched: it must still fill the frame, and the shaped result keeps the frame's size there.

Because the shaped image takes scaled.size() in fit mode, a small picture now yields a smaller shaped image. Whoever draws it probably needs to place it sensibly inside the frame, and that still needs a look. The bound is taken per dimension. KeepAspectRatio then fits the image inside that bounded box, so its proportions hold even when only one side is clamped.

A test should pin down three cases in fit mode:
- an image smaller than the frame comes back at image size times ratio;
- an image larger than the frame still shrinks to fit;
- an image larger in only one dimension keeps its aspect ratio.

It should also check that cover output is unchanged.